The indexer copies data it could serve where it lies. Big-endian SAC files are rewritten into int32 files, and every miniSEED file is decoded into one .i32 file per run. On an SDS archive this doubles the disk used and slows every pass. When a folder holds several location codes for the same channel, all of them are indexed together, and the server then mixes streams. Runs are split silently at gaps, overlaps and rate changes.

I want files served in place by default, with conversion kept as an opt-in. I want one location per channel, chosen sensibly and selectable by the user. I want run splits reported.

Today IndexOne always checks OutputsCurrent for SAC and miniSEED, then calls IndexReadSac or IndexReadMseed. The plan those readers build carries converted run files: SOURCE.run1.i32 for big-endian SAC and SOURCE.runN.i32 for miniSEED, as the help text says. Only little-endian SAC is served in place, as datatype 3 at foff 632. Nothing looks at the location code, so a folder with "00" and "10" for the same station and channel produces rows for both, and the server cannot tell them apart.

The fix for serving in place is mostly in the readers. They need a convert flag. Without it, big-endian SAC becomes datatype 7 at foff 632, and miniSEED becomes datatype 9 with one row per run of records. The readers also need to fill a split description so the tool can print why runs broke. The old path stays behind --convert. Because of that, the OutputsCurrent shortcut applies only when converting. In place there are no outputs to compare, and the existing check of plan.arFiles, arOldOutputs and SameRows already catches unchanged rows. --scale still has to convert, so the help should say so. How the readers treat dScale without bConvert still needs a look.

For locations, I could filter each file on its own. That goes wrong for SDS, where every file holds one channel and one location. A per-file rule such as "the only location found" would accept each file separately and index all of them. So I take a folder-wide pass first. ChooseLocations sniffs every archive file, reads the channel key and location from its first record or header through IndexFirstChannel, and collects the distinct locations per key. IndexChooseLocation then picks the empty location, or the only one, or the one given with --location. The result goes into IndexOne, where KeepLocations trims plan.arRows with IndexKeepLocations and prints each skipped location. A channel met only later inside a multiplexed file has no entry yet, so it makes its choice when it is met; the comment should say that. --plain passes nullptr, because a single plain file has no location to choose.

There is an edge case when every row is dropped. If the database already holds rows for that file, I still commit, so the stale rows from an earlier run are replaced by nothing. If it holds none, I print "no location to index, left alone" and count the file as skipped. --location takes "--" to mean the empty location, matching SDS naming, and refuses anything longer than 2 characters. --convert takes no value, so Parse handles it before the generic "--" option path, which would otherwise use up the next argument.

The SAC header layout gains kSacKHole at offset 24, which is probably where the reader gets the location for SAC files. The reader side, IndexLocations, IndexLocationChoice and IndexFirstChannel all need to exist in the shared index code. The usage line and help text have to describe the new default, the conversion flag and the location rule.

Tests should pin down several things. Big-endian SAC without --convert yields a datatype 7 row at foff 632 and writes no .i32 file. miniSEED with a gap yields two datatype 9 rows and prints a split message. With --convert, the old outputs return and rerunning counts them as unchanged. An SDS tree with locations "" and "00" indexes only the empty one and reports the other. A tree with only "10" indexes it. --location 00 and --location -- select correctly. A three-character location is rejected. A file whose rows are all filtered out is skipped when new, and its rows are cleared when it was indexed before.